After a method call finishes, a worker must not keep holding a read snapshot of the database. Today a reservation written by another process may not show up in later answers, or the writer may stall waiting for a lock, because a worker's connection can stay inside an open read after answering. Each call should see the database as it is when the call starts, on every worker, whether rows were added or deleted.

The Store keeps its statements alive for the life of the connection. Today those are prepared QSqlQuery objects held in a map; in the new form, run() gives back SqlRows that the store keeps after the answer is written. A statement that is stepped but never reset or finalized keeps SQLite's read transaction open. The worker then keeps reading an old snapshot, and an outside writer has to wait on the busy timeout or fails. So after every call, success or failure, the store has to let the last statement's rows go, and the methods' code has to do this on every path. On failure the connection is dropped anyway, which probably releases it already.

I want a test that pins this down from the outside. It calls GetReseGeral, GetDiasReservados and HoraLivre twice, so that probably each of the two workers has run every statement once. Then it inserts an EQ3 reservation for order O1 through a separate "writer" connection. That connection is closed and removed at once, so it cannot hold anything itself.

Four GetReservados calls must then all return O1 in NRORDPROD, which probably covers both workers more than once. Then it runs those three methods again, deletes the EQ3 rows, and checks that four more calls return an empty NRORDPROD. Checking the delete as well matters: it shows that no stale snapshot keeps showing a row that is gone, not just that new rows appear.